Several test files each build their own scaffolding for holding a position. They allocate a position and a move buffer, hook up the first ply and switch off the evaluation cache, and each has its own way of turning Chess960 mode on and off. The training-record and teacher tests borrow this scaffolding from the evaluation playout code. The engine-agreement test sets the Chess960 flag by hand, so a failed assertion leaves the flag on for later tests. I want one shared way to hold a test position and to enable Chess960 for a scope. These tests should use it so they stay consistent and independent of each other.

The training-record and teacher tests hold positions through a local alias, positionHolder, that points at playout::board from eval/playout.h. They also define a small RAII type, chess960Mode, that sets engine.chess960 and clears it on destruction, and a local fenCase struct with a fen and a chess960 flag. The same ideas appear elsewhere in other forms. The engine-agreement test has its own enginePosition struct that sets ply[0].firstMove and nulls evalHashTable. The packed-move and threat-map tests wire up a raw positionStruct and a move buffer by hand. The NNUE fixture test nulls the eval cache itself. The evaluation tests use playout::board and playout::legalMoves.

The result is duplication, and one real hazard. The engine-agreement test assigns engine.chess960 = chess960 and resets it to false only after its loop ends. An ASSERT that fails partway through returns early, leaves Chess960 on, and can quietly change the results of whatever test runs next. Borrowing the holder from the eval playout code also makes a board and tools test depend on an evaluation helper for what is really board-level setup.

So I will rely on one holder in board/positionHolder.h and a scoped Chess960 switch plus the fenCase type in board/boardTestUtil.h. I will not promote chess960Mode or enginePosition as they stand, because each is tied to one file's naming. In this file the change is small: drop the anonymous namespace, the local fenCase, the include of eval/playout.h, and the alias. Then use positionHolderStruct and chess960Scope. The shared fenCase has to keep the same two fields in that order, or the brace-initialised cases will not compile. The Teacher test still reads h.moves.data() and h.pos.get(), so the shared holder must expose members with those names. It must also point ply[0].firstMove at its buffer, as enginePosition did.

The evaluation cache is the subtle edge. The engine-agreement and NNUE fixture tests depend on every evaluation being computed fresh, so the shared holder must leave evalHashTable null after set(). cachedBoard in the eval tests derives from the holder and installs its own cache afterwards, and that still has to work. The other callers need the matching edits: the legal-move helper replaces playout::legalMoves and the hand-written generate-and-filter loops, and chess960Scope replaces the manual flag resets.

No new behaviour is intended, so the existing tests are the check. The packing round-trip over both standard and Chess960 FENs should still pass, as should the quiescence and generator checks. The engine-agreement test should still compare every record. It would also be worth confirming that a test running after a Chess960 case sees chess960 back at false.